A test file defines its own helper for capturing frames: an OpenGL renderer on its own window that keeps the picture of each frame it presents. That helper sits in an anonymous namespace inside this one test. Other app-level tests that want to compare rendered frames cannot use it, so they would have to copy it. The capture helper should live in a shared place under the test app support, so every test can capture frames the same way without duplicating code.

Right now this test defines PictureRenderer in its anonymous namespace. It derives from gl_window_renderer_c and sets the screen size in its constructor. Its swap_buffers override ends the sprite batch, calls glFinish, and reads the frame back with glReadPixels as GL_RGB with pack alignment 1. It then flips the rows from bottom-up to top-down into a brktest::Picture before calling the base swap. Nothing about it is specific to this test. Keeping it here only makes it hard for other tests to reuse.

I'll move the class, unchanged, into the brktest namespace in tests/app/PictureRenderer.h, with an implementation file if one fits. Here I include that header and add a using-declaration for brktest::PictureRenderer, so existing uses like the player loop compile as before. The GL and cstring includes this file relied on for the class may not be needed here anymore. I need to check what the test still uses before dropping them. The new header must pull in the GL renderer header and the Picture type itself.

The behaviour has to stay exactly the same. That means the same readback point just before the swap, the same flip, and the same picture width and height. The build setup probably needs the new source added to the test support target if there is a .cpp. The existing highlight test already captures frames through this class, so it should catch any regression in the moved code. It should still pass unchanged.